Several edge cases in the command-line tool misbehave. Giving `/` as the source should treat the root as an ordinary folder, not an empty name that cannot be opened. `--help` written to a full device should fail with status 2 and a write-error message, not succeed silently. File names with control characters should be shown safely in failure messages. A single-file run on a terminal should not draw a progress line. A time left of an hour or more should read as hours:minutes:seconds. The progress line must never reach a terminal's last column, because the terminal wraps it.

These are six separate rough edges. Each one is small, but each shows up as wrong output or a wrong exit status, so I want every one pinned down by a test next to the existing command-line tests. The current tests already cover the failure list, help and version output, terminal redraw, and the progress format table. The new cases fit into those groups.

The first is the root as a source. I suspect that stripping trailing slashes from a source path turns `/` into an empty string, which then fails with "cannot open". The fix is to keep at least one character when stripping. I don't want to special-case the literal `/`. The test runs with `-W 8 -H 8` and `/` as the source into a temp dir. It only asserts that the exit code is not 2 and that stderr has no "cannot open". The root may hold no pictures, or some that fail, so I can't assert more than that.

The second is help written to a full device. Printing help probably ignores stdout errors, so exit 0 is reported even when nothing reached the reader. Help that can't be written is no help given. The run should flush and check stdout, exit 2, and report "trevanik: write error: No space left on device". I test this with `Start` using `/dev/full` as stdout and a memfd as stderr, then read the memfd back. Version output probably needs the same check. For now the test stays with help, the case the task names.

The third is file names in failure messages. A name containing DEL (0x7f) is written to stderr raw today, probably because only bytes below 0x20 are replaced. DEL is a control character too, so it should print as `?` like the rest. I add `del\x7f.jpg` with text content to the existing failure test. The messages come in sorted order, so it sits between `cut.jpg` and `empty.jpg` with the reason "not a JPEG or BMP picture" and no detail. I need to check that the sort is on raw names, so 'd' then 'e' holds.

The fourth is progress for a single picture on a terminal. Counting "1/1" is noise, and the redrawn line would sit around the failure. When the source is one file, the terminal output should be just the failure line followed by `\r\n`, the same as with `-q`. I assert exactly that with `in + "/bad.jpg"` as the source.

The fifth is the formatter, which needs two cases. With 3605 pictures left at 1 picture/s, the time left should read "1:00:05" and not "60:05", so minutes get padded once hours appear. For width, the full text "12/40 pictures, 11 converted, 1 failed" is 38 characters and fits in 40. At width 38 it would touch the last column, where many terminals wrap and break the `\r` redraw. So the test demands that the last field be dropped and "12/40 pictures, 11 converted" be shown. The fields must fit in width minus one. I still need to check the narrow cases at 20 and 10 under that rule: "12/40 pictures" is 14 characters, within 19. "12/40 pic" is 9, exactly width minus one at 10, so it should still pass. That is the boundary I most want the table to hold.